The game particle manager does not set up the camera that the particle draw queue needs. Unless something else sets the global particle queue camera beforehand, particles have no camera to queue against, and tests have to supply one by hand. Constructing the manager should be enough to make particle drawing work. Tearing it down should leave no dangling camera pointer behind.

Today CZelmParticleManager only creates its render interface and lists the ".gdps" files. gParticleQueueCamera stays null until someone else assigns it. The test fixture does that itself with a member CCamera and clears it in TearDown. A real game relying on the manager alone would have no queue camera. I'll have the constructor make a camera, held in a unique_ptr<CCamera> member, but only when gParticleQueueCamera is still null, so an existing camera set elsewhere isn't overridden. The destructor clears the global only if it still points at our camera, then releases it. The header needs only a forward declaration of CCamera, since the unique_ptr is destroyed in the source file's destructor. The header comments should state the ownership.

Order matters. The global is assigned before the early return when there's no dirLoader, so a manager without files still provides a camera. On teardown it's cleared after systems and instances are gone. The fixture should stop supplying its own camera and instead assert that gParticleQueueCamera is non-null after construction and null after manager.reset().